On Windows the program cannot convert text to and from GBK. The converter is looked up by the name "GBK", and Qt builds there usually come without ICU, so that name probably finds no codec. Request fields decode wrongly, and the fit check gives wrong answers. GBK encoding, decoding and the fit check should work on Windows exactly as they do on ICU-backed builds.

Right now toGbk, fromGbk and fitsGbk all rely on QStringEncoder and QStringDecoder with the name "GBK". That name only resolves when Qt is built with ICU. fromGbk keeps one decoder per thread because opening the converter is expensive, and it resets the decoder on every call. It also feeds the decoder a line end so that a lead byte left at the cut shows up as a replacement character instead of disappearing, then drops the line end again. fitsGbk reports whether the encoder hit an error. I am keeping the three declarations and moving their bodies into one file per backend: the current Qt code for ICU builds, and code page 936 through the Windows API. One file per backend keeps each version readable and avoids an #ifdef block in TextCodec.cpp.

The Windows version has to match the Qt behaviour in two places. A truncated trailing lead byte must still decode to a replacement character. A character outside GBK must make fitsGbk return false, so I need to detect characters that were replaced with a default, not just check for a call failure. The build needs to compile exactly one of the two files per platform, and that still needs a look. Tests should cover a round trip of Chinese text, a string cut inside a character, and an emoji failing fitsGbk.